Select All on the element list is slow on large files. The list seems to repaint once for every row it selects, so selecting everything before Copy Rows drags. Selecting all rows should feel immediate, with the list drawn once at the end. An empty list should stay quiet.

SelectAll reads the item count and then sends LVM_SETITEMSTATE with LVIS_SELECTED for each row, one at a time. The control repaints around each state change, so visible rows get redrawn again and again. Those repaints probably cost far more than the state changes themselves. A single LVM_SETITEMSTATE with index -1 would select every row in one call. But I keep the per-row loop and the existing semantics. I just switch drawing off around it with WM_SETREDRAW FALSE, then switch it back on and invalidate the client area so the list paints once.

When the count is zero or less, the function returns before touching redraw at all. That way an empty list never gets left with drawing turned off and nothing to restore it. InvalidateRect passes FALSE for erase, so the rows paint over the background without flicker. I use this pattern in SelectAll, and the copy/find benchmark should measure Select All plus Copy Rows timing. A test should pin down that every row ends up selected, that redraw is back on afterwards, and that an empty list is a no-op.